Three end-to-end test fixtures (Service, TrayEndToEnd, EditorProtectionEndToEnd) each repeat the same teardown code to end the filter process a service left behind. Their wait limits also differ. I want one shared test helper that does this the same way everywhere, so the next fixture doesn't copy it again.

Each fixture's TearDown does the same thing. It asks platform::FilterLockHolder for the holder of the lock in the runtime directory. It skips the step if the result is not positive or is our own pid. Otherwise it sends SIGKILL and waits through WaitFor until the holder reads 0. TrayEndToEnd and EditorProtectionEndToEnd pass 5000ms to WaitFor. The Service fixture uses WaitFor's default timeout, which may differ. WaitFor is probably a helper local to each test file, so the shared testing library should not rely on it. I will declare the new function in the testing header, next to SanitizerEnvironment and RunOpener. Its body will be a small polling loop: check every 20 ms, give up after 5 s. The source file will need the filter_launcher include.

The comment has to carry the ordering rule. The caller ends the service first, or the service starts another filter. TrayEndToEnd and EditorProtectionEndToEnd still guard their own empty base or runtime directory before calling. If the lock is still held after 5 s, the helper simply returns, as the old loops did. A test should confirm that after teardown the lock holder reads 0.